The list control keeps its own copy of every row. An owner that already holds its rows as data, such as a folder's listing, has to copy each row into the control and then keep both copies in step by hand. That costs memory and work for large folders, and the copies can drift apart. The owner should be able to have the list show its rows directly, so that any change it makes appears at once. The control's existing item calls should keep working on whatever rows are shown. Passing nothing should return the control to its own, empty rows.

Today CListCtrl forwards all item work to the view's ListModel. InsertItem, SetItem, GetItem, SetItemData, GetItemData and SortItems build or change a ListRow through the model's Insert, Change and Sort, and item data lives in a field named lParam. The model owned its rows as a deque and announced inserts, removals, resets and sorts itself. There is nothing that lets an owner show rows it already keeps. Row storage is moving out into a base::RowStore that reports to an observer (AboutToInsert, Inserted, RowsChanged, Reordered, Detached and so on). ListModel now keeps m_ownRows and points m_pRows at whichever store it shows, so its Insert, Change and Sort become pass-throughs to that store.

In this file I need two things. The row type now carries item data as data instead of lParam, so every place that reads or writes it follows the rename. That means the LVIF_PARAM branches in InsertItem, SetItem and GetItem, the SetItemData lambda, GetItemData, and the SortItems comparator, which still hands the data values to the PFNLVCOMPARE callback. I also add CListCtrl::ShowRows(base::RowStore*). It forwards to the view's model only when ViewOf finds a view, which matches the existing null-view guards. I keep the control thin and leave the work to ListModel::ShowRows. That function treats null as the model's own store, returns early if the store is already shown, settles pending dirt, and resets the model. I don't copy rows into the control, because that would bring back the two-copies problem the task is about. The header gains a forward declaration of base::RowStore, so clients don't pull in the store header.

There are edge cases. The own store remembers whatever rows it held before, so the header promise of "empty" on null probably holds only when the control's own rows were empty, and that needs a look. If the owner's store is destroyed first, its destructor calls Detached on the observer, and the model falls back to its own rows without a dangling pointer. The model's destructor unhooks itself from a borrowed store only if it is still that store's observer. Marks counting now happens in RowStore::Insert too, and the old model did not count there.

Tests should check several things. After ShowRows, GetItemCount and GetItemText reflect the owner's store. An owner-side SetText or Insert shows without going through the control. SetItemData and GetItemData round-trip through data. SortItems still passes item data to the comparator and keeps equal items in order. Destroying the store leaves the control usable. ShowRows(nullptr) resets to the control's own rows.